A word library kept as one text table can run past 65,536 rows. Today the game refuses such a file as "sheet too large", even though Excel since 2007 holds up to 1,048,576 rows. Allow sheets that size in every format, so a whole library fits in one table.

Right now every format is held to the Excel 97-2003 bounds: kMaxRows is 65536 and kMaxColumns is 256. So a plain text table with more rows than that is refused with sheetTooLarge, even though nothing about text needs that cap. I will raise kMaxRows to 1048576, the Excel 2007+ limit. I will keep kMaxColumns at 256, because a word library only needs two columns. The comment above the constants should explain this mixed choice.

The refusal message that names the row limit has to change too, from "第 65536 行" to "第 1048576 行". Otherwise the user is told a wrong number. The .xls reader probably can't exceed 65536 rows anyway, but that still needs a look. It is also worth checking whether any code sizes memory up front from kMaxRows. A test should load the bundled words.xls and words.xlsx and check that they give identical entries and categories.